The report designer's properties box can't work properly yet. It opens with no idea which designer it belongs to, never sees the events the designer's loop ignores (such as applied properties), and isn't told when the designer closes. It also can't read the current design's type. The box should be wired to the live designer so edits apply and the box goes away with the designer.

Today DesignerTools::propertiesBox is a plain no-argument callback. The only way the box learns about the designer is through selectionChanged and toolPlaced, and those pass a DesignCanvas, not the window. In DesignerWindow::Loop, the default branch of the event switch just breaks, so any event the box posts back, like an applied property, is dropped. Nothing runs after the loop exits either. I'll pass the DesignerWindow to propertiesBox and add two callbacks: otherEvent, for events the loop leaves alone, and closing, for when the loop ends. I'll also expose typeNumber() next to designNumber() so the box can tell which kind of design it is editing. This needs a forward declaration of DesignerWindow above the struct.

Keeping these as optional std::function members means an unset entry still falls back to the "Procedure not defined" warning through Tool(). In Do, CmdToolbox then has to wrap the new signature in a void() lambda only when the callback is set, and pass an empty function otherwise. ReportDesigner should build its tools with MakeDesignerTools instead of the bare constructor. Tests should check that otherEvent receives unhandled events and that closing fires exactly once after the loop ends.